A form dragged by its skinned caption moves wherever the skin puts it, and the form itself has no say. Other code, such as a window magnet, needs to hear of the drag and adjust the proposed position before the window moves, the way VCL code hooks a form's window procedure and answers WM_MOVING. The form should be able to receive messages through a replaceable procedure that hooks can chain and restore. The skin's drag should also snap to the screen edges when the skin's Magnetic option is on.

Today TForm is a QWidget plus TComponent with events such as OnCreate and OnDestroy, but it has no message path. Nothing can be sent to it, and there is no procedure a hook could wrap. The skin's caption drag computes a proposed position, calls OnMoving and moves the window. A form therefore cannot take part in the move. Hook-style code that expects to subclass a window procedure has nothing to attach to.

I am giving TForm a window procedure that holds a TWndMethod. The constructor initialises it to call a virtual WndProc, which answers 0. SetWindowProc swaps in a replacement and returns the previous procedure, so a hook can chain to it and later put it back. Perform builds a TMessage and runs the procedure. It runs a copy, not the member, because a procedure may replace itself or free the form while it runs, and calling through a member that has been reassigned or destroyed would be wrong. A plain virtual override would not do, because hooks are added at run time by outside objects. WM_MOVING takes the VCL value 0x0216. Its LParam points to a TRect in screen coordinates, and I declare that TRect here with Width and Height helpers and equality. The header also needs the message types from vcl/MessageWindow.h.

In the skin, the order is as follows: snap to the screen edges if Magnetic is set, then OnMoving, then WM_MOVING to the form if the window is a TForm, then move to the rectangle's top-left. A test should pin down three things. A drag ending 7 px from the edge with MagneticSize 10 arrives at the procedure already snapped. The window follows a procedure that pushes the rectangle. With Magnetic off, the position arrives as dragged. It should also check that exactly one WM_MOVING arrives per move, with the width unchanged.